The print-commands class still refers to the windows by their generic designer names (TForm1, TForm9, TForm10, Form9, Form10, P1Click) and lives in the global namespace. Readers cannot tell which window is which. It should use descriptive names inside the project namespace, like the rest of the app code.

Today PrintCommands takes a TForm1& and owns two windows, TForm10 (the printer information window) and TForm9 (the print layout window), as unique_ptr members named Form10 and Form9. It exposes them through printerInfoWindow() and printWindow(), and handles the P1 menu item in P1Click. The accessor names already say what each window is, but the types and members do not, so every use has to be decoded. The filter and tone command classes, main(), and the help-context table are getting the same renaming and the tavlo namespace. This header has to match them: MainWindow, PrintWindow and PrinterInfoWindow, forward-declared inside namespace tavlo.

I keep the accessor names as they are, because main() already calls them that way, and I only change their return types. The members become mainWindow_, printerInfoWindow_ and printWindow_. I keep the printer-info member declared before the print window, so construction and destruction order stay the same. P1Click becomes onPrint. The .cpp file has to change to match, including its connect call. The help-context keys are now namespace-qualified class names, so I need to check that both windows report "tavlo::PrintWindow" and "tavlo::PrinterInfoWindow". A test should confirm that pressing the help key in each window, and in the Memo14 and Memo3 controls, still opens the same topics as before.